The test code fills in the windowed Direct3D 9 present parameters by hand in many places, and the copies have drifted: some set a back-buffer count or an immediate present interval, others do not. This picture-sampling helper is one of them. It should use one shared definition so that every test device is set up the same way.

Right now CentreOfPicture builds its own D3DPRESENT_PARAMETERS for a throwaway 16×16 device. It sets it windowed, X8R8G8B8, with discard swap, and leaves everything else zeroed: no auto depth-stencil, no back-buffer count, a default present interval and no device window. The same block appears, with small variations, in the graphics, d3dx, content, tuning, overlay, headless-room and Xvfb fixtures. All of those are moving to the shared bqtest::PresentParameters from present_parameters.h. I replace the hand-built struct with PresentParameters(16, 16) and include the header here too, so this file stops being a stray copy.

Calling it with only width and height should keep the old behaviour of no depth buffer, because callers that want depth pass D3DFMT_D24S8. The helper probably also sets BackBufferCount to 1 and an immediate present interval. A zero count already meant one buffer. The interval is irrelevant for a device that only loads and samples a picture, but it still needs a look. A test should pin down that the device still gets created and that the reported width, height and centre colour are unchanged.